When the window is closed during a run, the status file simply stops. Nothing marks the commands that never finished, so the office software can read a cut-off file as a complete run. Every unfinished command of the script, including the rest of the batch in progress, should get an ERROR line.

BatchReadyLines keeps a Report per running batch, keyed by its LogicEvents. Each report holds the batch's first command and the set of commands it has written a start line for. The processor can cover commands already started but unanswered through the status file, and it can cover the queue. What it cannot learn is which inner commands of the batch now at work have not started. So I am adding a const query, notStarted, that takes the batch's ordered command list. It looks for the first report whose first command appears in that list, then returns every command from that position on that is not in started. If no report matches, the batch is over and the answer is an empty list.

LogicReports wraps this query under the run's lock, and the processor's stop report appends the queued commands after it. The query deliberately starts at report.first, not at index 0: commands before the one a failure is reported under are already handled elsewhere. Tests should pin down three cases: a batch partly started, a batch with nothing started yet, and a list that belongs to no live report.